A run picture can only show one run: the code that draws the path with its dark edge, the start ring, the finish square and the shadowed labels is private to the single-run drawing. Now that the simulator can rank several scripts on one level, a picture with all their runs over the same level is wanted, each run told apart by its own colour rather than by speed. That drawing code must become usable from elsewhere, so that no copy of it drifts. Single-run pictures must come out exactly as they do today.

Today drawRun does everything in one body. It draws the dark edge along every segment first, then the coloured path over it, colouring each segment to point i from speedColour(points[i].speedPxPerStep, maxSpeedPxPerStep). It then stamps the start as three nested discs at points[0] (radius 6 black, 5 white, 3 black) and goes on to the events. The helpers drawLabel, drawCross and drawChequeredSquare sit near the top of the file with no declaration in the header, so they are probably in an unnamed namespace or otherwise file-local. A picture of several runs would need all of that except the speed colouring, which is the one part that does not fit: runs in a ranking should be told apart by colour, not by speed.

So I split out the pieces and declare them in the header with a short comment each. drawPath takes the points and a std::function<Rgb(const RunPoint&)> that gives the colour of the stretch ending at each point. drawStartRing takes the centre instead of reading points[0]. drawChequeredSquare and drawLabel move unchanged below drawGrid and become public, and the comment on drawLabel moves to the header. drawCross stays private. The header then needs <functional>. drawGrid calls drawLabel but will come before its definition in the file, and that works only because the header declares it. I should check that the file includes its own header and that nothing left in the unnamed namespace has the same name.

I could have given drawPath a single colour, or an enum choosing between speed and a fixed colour. A callback is barely more code and covers both, along with anything a ranking picture might want later, such as fading a run or marking its finish. Its cost per segment is an indirect call, which is nothing next to drawing a thick line. drawRun becomes a thin caller: it passes a lambda that captures maxSpeedPxPerStep and returns speedColour, then draws the start ring at points[0].x and points[0].y, then does the event loop as before. The drawing order does not change, so the single-run picture should come out pixel for pixel the same.

Some edge cases. drawPath with one point or none draws nothing, because both loops start at index 1. drawRun still reads points[0] without checking, exactly as now, so an empty run was already the caller's problem and stays so. The rule "whole edge first, then the path" now holds within one call only. When a caller draws several runs one after another, the second run's edge will cut across the first run's path. A ranking picture that minds this would have to handle it itself, and the header comment should not promise more than one run's worth.

Other parts of the project go along with this: the ranking mode, its table and JSON output, the summary JSON without events, and a step count in the run result. Those are separate. The only thing here they depend on is the public drawing pieces, and whatever draws the ranked picture still needs a look to make sure it uses them and does not copy them.

A test should draw a known run with drawRun and compare it with a stored or independently drawn picture, to show the output is unchanged. It should also check that drawPath with a constant-colour callback produces exactly the same edge and path pixels, just with the new colour. It should also cover the one-point path drawing nothing, and the start ring being centred on the coordinates passed in.